Several test and fuzz programs each keep a private copy of the same routine that turns the engine's user-event posts into records on the window event queue. The server VI test also handles done, reset and close-VI user events only inside its pump loop, so no other code path in the test can hand a single event to that logic. The copies can drift apart. The wanted outcome is one shared poster of user events that every harness uses, plus a way for the server test to handle one user event the way the shell does, separate from its pump loop.

Today this test file defines its own inline PostToQueue in the srvtest namespace. The function fills a WEventRecord with code kWEvUser and places window, sub, a1 to a5 into window, where, globalWhere, modifiers, character, keyCode and data[0]. It then calls WPostEvent with noDup and priority. The fuzz target and the other test carry near-identical copies, and one of them defaults priority to 0. In the server test class, Pump drains WGetNextEvent and does the shell's part inline. It runs DoDoneCommand for kUEVIDone and DoResetCommand for kUEReset, taking the data space from globalWhere. For kUECloseVI it calls CloseVI if IsVILoaded says the VI is still there.

The shared user_event_queue.h header supplies PostToQueue in qxevents. I replace the local definition with a using-declaration, so existing calls such as passing PostToQueue to ExecSetPostUserEventProc keep compiling unchanged. I will probably keep the ExecSetPostUserEventProc declaration here, because the comment elsewhere says its real header cannot share a unit with the VI instance header. I still need to confirm that the shared function has the same nine-parameter signature as PostProc, with no default argument that would make it incompatible.

For dispatch, I pull the body of the Pump loop out into a static HandleUserEvent(const WEventRecord&). Pump then just drains the queue into it, and its condition check, timeout and WSleep behaviour stay as they are. This is better than giving Pump a callback parameter, because other code paths can then feed events to the same handler without duplicating the switch. That matters once server events posted from a TCP thread need handling on this side. The handler keeps the early return for non-user codes. It keeps the IsVILoaded guard, so a close event arriving after the VI is gone does nothing. It reads globalWhere as a 32-bit value before widening it to a pointer, exactly as before.

The other test gets the same using-declaration, and the fuzz target's start-up probably moves into a shared server-engine starter. The tests that run through Pump should behave exactly as before: done, reset and close events are still dispatched, and Pump still returns false on timeout. A worthwhile check is that a VI call finishing through a posted done event still completes under Pump. Another is that a close-VI event for a VI that has already been closed is harmless.